The editor control tests are full of small, repeated setup. Saved properties are checked by writing them into a fresh PropertyBag and comparing bags. Signal recording goes through one-off local helpers. This makes the tests longer than they need to be, and a failed bag comparison says little about what differed. The tests should read directly and compare saved properties in a form that shows the actual text on failure.

In the TimeDivisionControl tests, a file-local helper called recordEvents wires two signals, OnEnterKeyPress and OnPendingChange, into a SignalLog. Only KeyReleasesValidateAndReportPendingChanges uses it. The helper hides what is being logged, and each of its lines is a single log.record call anyway. I'll inline those two calls at the one call site and delete the helper. The test keeps recording the same signals under the labels "Enter" and "Pending", so its expectations don't change.

PersistedProperties currently writes into a local PropertyBag and asserts `saved == bag` with EXPECT_TRUE. When that fails, the output only says the comparison was false. The shared test utilities already offer bagText, and a savedText helper that serialises an editor's WriteProperties output. The other editor tests (OptOnOff, TxtCombo, SecurityControl, AttributeEdit) are moving to EXPECT_EQ(savedText(editor), bagText(bag)), so I'll use the same form here. Comparing text means a mismatch prints both property sets, which is the real benefit. One point still needs a look: I assume the textual form preserves whatever equality PropertyBag's operator== checked, including key order and value types. If bagText is canonical, the assertion is at least as strict as before. The test should keep pinning down that reading the bag and writing it back reproduces the same properties.